The paint benchmark reports only elapsed wall-clock time per paint. On a loaded machine or a shared build box, that number mixes the cost of painting with time spent waiting for a core, so runs can't be compared and regressions are hard to tell from noise. I want each timed column (view top-left, view middle, strip middle) to also show the processor time the paint actually consumed, next to the elapsed median. It has to include work Qt hands off to its worker threads, not just the calling thread. The first-paint column can stay elapsed-only.

Right now TimePaints builds a QPainter on the target image for each of nRepeats runs, clips it to the exposed rect and calls PaintView. It times each run with Clock::now() and MsSince. It returns the median found with std::nth_element at index nRepeats / 2. main records one first paint per zoom. It then prints, per zoom, the medians of 61 repeats for the top-left view, the middle view and the middle strip. All of these are wall-clock numbers. The median already damps outliers, but on a machine that stays busy every sample is inflated by scheduling delay, and that inflation is what I want to separate out.

For the processor-time figure I need the right clock. Per-thread CPU time is the obvious choice, but Qt can spread large smoothed fills across its thread pool. A thread-only clock would then under-count exactly the expensive paints. So I'll read CLOCK_PROCESS_CPUTIME_ID via clock_gettime, which sums every thread in the process, and convert it to milliseconds. That needs <ctime>. The comment on the helper should say why it's the process clock and not the thread clock, so nobody "fixes" it later. The catch is that anything else running in the process during a paint is also counted. In this benchmark the painting is the only work, so I accept that.

TimePaints will return a small struct holding both medians instead of a bare double. I'll keep the two samples in separate vectors and take each median on its own, because the fastest wall run isn't necessarily the cheapest CPU run. A small lambda will do the nth_element on values.size() / 2, so both vectors go through the same code. For nRepeats of 1 that index is 0, so single-shot calls still work. I'll take the CPU reading just after t0 and subtract just before taking the wall sample. That brackets the painter's construction and destruction, so end-of-paint work is in both numbers, as the existing comment about including the painter's set-up promises.

The call sites need adjusting. The first-paint loop keeps pushing a double, so it takes .fWallMs. The three repeated measurements become PaintTime values. The BENCH_PAINT_SAVE path discards the result and needs no change. The header text should say the first column is a single paint and the others are elapsed medians with process CPU time in parentheses. The column widths shift: first paint goes to 11 characters, and each of the three timed columns becomes "%7.2f (%6.2f)", which is 16 wide, so the header strings get %16s to line up. I'll check that the header still fits over the data, and I'll make the "first paint" label fit in 11.

CPU time can exceed wall time when the pool runs fills in parallel, and that's worth seeing rather than hiding. It is not a bug in the measurement. On a single paint, CPU time can also be slightly below wall because of clock granularity. clock_gettime is POSIX, so this ties the benchmark to platforms that have it. The memory report below already reads VmHWM, so Linux is probably assumed anyway, though I should confirm how the benchmark is built.

There's no unit-test harness around this executable. What I'd check by running it: the column headers align with the rows, the CPU figure in parentheses is nonzero for every zoom, and for large smoothed zooms the CPU figure can exceed elapsed time, which shows the pool threads are counted. Under an artificial load, elapsed should grow while CPU stays roughly steady.